The in-game recharge page opens on a plain HTTP address, because the web-service host is hard-coded with an http scheme in this file. A payment page should always load over HTTPS. The address the client builds needs to start with https:// and still carry the player index, the product gid and the chosen server's gid. That way players never reach the payment flow over an unencrypted link.

Right now `GameInfo::getRechargeUrl` formats the whole address in one `snprintf`. It joins a file-local `kWebServiceHost` constant, which carries an http scheme, with `/alipay?idx=…&gid=…&sid=…`. The host and scheme live only here, so the recharge link can drift from whatever the rest of the client uses for the web service. It also can never be forced to HTTPS. I'd rather not just edit the literal to https. The project has a web-service helper in `tcpengine/http/WebService.h`, and `webServiceHttpsUrl` there builds an HTTPS address from a path. Using it keeps the host defined in one place, so I can drop the local constant. I'll format only the path into a 96-byte buffer, which comfortably fits three ints plus the fixed text. Then I'll hand the helper's result to `velkor::copyText` with the caller's `cap` and a "recharge address" label, matching how other strings in this file are copied.

The existing guards stay as they are: a null `out` or zero `cap` returns early, and a negative server index leaves a default `CServerInfo`. The test should assert that the result begins with `https://` and still contains `/alipay?idx=777&gid=12&sid=5`. The existing out-of-range-index case should keep working with sid 0.